The update-all benchmark measures a small tree and a large one, but it runs all rounds of the small tree first and then all rounds of the large one. On a shared or busy machine, a slow spell can fall entirely on one size's rounds. That skews the scaling ratio between the two sizes, which is supposed to land between 8 and 12. I want the timings of both sizes to be exposed to the same machine conditions, so the scaling figure reflects the code and not when each size happened to run. The benchmark should also fail loudly if a run catalogues the wrong number of records.

Today `measure` does everything for one size in a single block. It builds the tree once, then calls `timeFind`, which runs find `kRounds` times back to back and keeps the best. It then loops `kRounds` times: it removes the catalogue, opens a fresh `CatalogTable`, and times `updateAll` twice, once into the empty catalogue and once again with nothing changed. `main` calls `measure` for the small tree and then for the large one. Best-of-five protects each size against an isolated blip. It does not protect the ratio between sizes, because all of one size's samples come from one stretch of time. If the machine is slow for that whole stretch, every round of that size is slow. The minimum is then inflated for that size only, and the scaling figure moves.

The fix is to interleave: round 0 of small, round 0 of large, round 1 of small, and so on. Each size's best figure then draws from samples spread across the whole run. I considered just raising `kRounds`, but that makes the run longer without removing the bias. I also considered alternating only the update timings and keeping find's own batch. That would still let find's figure, which the update-to-find ratios divide by, come from a separate time window. So each round on one tree should run find once and then the two updates. `timeFind` then becomes a single measurement, and the best is kept by the caller with the existing `keepBest`.

To interleave, per-size state has to outlive a single call. I'll put the root path, the file and folder counts, and the running best `Figures` into a small struct, with the three timings seeded at 1e9 the way `best` was seeded before. The work splits into a per-round function and a separate report step. The report prints the wall and cpu lines exactly as the current code does. Printing moves to after all rounds, since the bests are not known earlier. The header line used to carry the record count from round 0. I'd rather turn that into a check: after each round, `physicalCount()` must equal the number of files, and otherwise the benchmark prints both numbers and exits with failure. A silent mismatch would make every timing meaningless, and this catches it on every round, not just the first.

Building the trees has to happen before any round for both sizes. That way a first-time build does not land inside a timed round. `makeTreeOnce` is already idempotent for `--tree` reuse. Removing the catalogue also moves out of the loop body for each tree: each round still removes it before opening, and at the end both roots are cleaned once. The small tree's folder count keeps the `std::max(1, folders / 10)` floor, so a tiny folder argument still gives at least one folder.

In `main`, the name `small` now refers to a tree struct. For the scaling printout I'll take references to both bests, and I'll name the small one something other than `small` to avoid confusion. The header comment needs updating to say that the sizes take turns round by round and why.

There is no unit test for a benchmark, but a run should pin down a few things. The record check should pass on both sizes. The report should still print four lines of figures plus the two scaling lines. With `--tree`, a second run should reuse the trees and not rebuild them.